Several test sources wrap statements across lines even though they fit comfortably within the wider column limit the project now formats to. This makes them inconsistent with the configured style and noisy in formatting checks. The code should match what the formatter produces, with no change in behaviour.

In ChildCpuSeconds, the check after wait4 is split over two lines. The condition is on the first line and a bare return -1 is on the second. Under the current line length the whole statement fits on one line, so the formatter would join them. The logic does not change. The function still returns -1 when wait4 returns something other than the pid, when the child did not exit normally, or when its exit status is nonzero. Otherwise it sums user and system time from rusage.

I am only reflowing here, not restructuring. I could add braces or split the condition into named checks, but either would be a real code change, and this pass is meant to be format-only. The same reflow has to be applied in the other test files: the ErrorLog callback signature, the WithoutRootRights return, the Read helper, and the realigned trailing comments in ScriptedCodec. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no further differences.